Running an indicator's `collect` or a backtest over a long bar list cannot be stopped with Ctrl‑C. The backtest driver holds the cursor and the list's lock for the whole run, so a pending KeyboardInterrupt waits until the run ends. The indicator loop and the backtest driver also each walk "the rest of the bars after the cursor" in their own way, with different locking and copying. I want one shared walk behind both that can be interrupted between chunks of bars. It should read bars without copying them, keep the per-bar lock cost low, and still leave the cursor on the bar that failed when a step throws.

Today there are two separate bar walks. The indicator side has its own `BarWindow`, which copies up to 256 bars into a fixed array. `read_bars` takes the read lock once per refill for an arc list, reads an owned list directly, and falls back to `get(i)` one bar at a time otherwise. `run_bar_loop` then takes a cursor write borrow per bar to move it. It also calls `on_bar_open`/`on_bar_close` when an optional `backtest` handle is present, although that field is never filled from Python. `Backtest::drive` works differently. It borrows the cursor once for the whole run, picks an arc read guard or the owned vector, and indexes bars in place. Because of that it never releases the cursor or the lock until it returns, so nothing can interleave, including a check for a pending interrupt.

I want a single walk in the cursor header that both loops use. A window object records the cursor's next index (bar 0 when not started) and holds an in-place view of up to `kSize` bars. That view comes from the list's reader, and it keeps the list's read lock for as long as the window lives. The walk hands each window to a body that moves the cursor itself, one bar at a time or over a run of bars. Between windows, with no lock and no cursor held, it calls a `between` hook that may throw. The Python faces can raise a pending KeyboardInterrupt there, and other callers pass a no-op. I prefer this to adding an interrupt check inside either existing loop. Checking per bar would cost too much and would need the lock dropped. Keeping two loops means keeping two locking schemes in sync.

The window is valid only because nothing changes the list while the body runs. Only Python code changes a list, and the body must run none. The `between` hook is the only place Python may run, so that is where the list may change. This also gives the end condition: a window shorter than `kSize` means the list ended, so the walk stops without another lock round. An empty window stops at once, which covers an empty list and a cursor already on the last bar. The body can also return false to stop early. `drive` uses that when its items run out (`held < want`).

Moving the cursor before working on a bar keeps the old guarantee that a failing step leaves the cursor on that bar. The quiet-bar run in `drive` moves it straight to the last quiet bar. `move_to` takes a short write borrow each time, so the body must not hold its own cursor borrow while it calls it. When `between` throws, the cursor stands on the last bar finished. I also need `list_end()` so the prefetch in `drive` still stops at the list's end and not at the window's end.

Elsewhere, `run_bar_loop` loses the backtest hooks and gains `between`, and `RuntimeCtx::backtest` goes away. `drive` takes a `BetweenWindows` function pointer. `Backtest::bars_ahead` probably becomes the cursor's `bars_ahead()`. The old copy helpers in the runtime ctx source go, so `append_bar_at_cursor` needs another way to read its bar. I still need to check that `OhlcvReader::View` exists with `bars`, `size` and `count`, and that it holds the lock, and that every caller of `drive` and `run_bar_loop` passes a hook.

Tests should pin down several cases. Lists of fewer than 256 bars, exactly 256, 512, and more than 512 should give results identical to the old walk, including the exact-multiple case where the last window is empty. Both a never-started cursor and a cursor already on the last bar should work. The cursor should stay on the failing bar after a throw inside the body. A throwing `between` should stop the walk after the first window with the cursor on its last bar. `drive` should stop when the items run out partway through a window.